dexaru2 can list dictionaries and look up single words, but there is no way to hand it a whole piece of text and have it read through it. Add a "read" command that does this using the loaded word dictionaries. Its own failure status should be reported through the program's exit code.

Right now `run` builds a `Lookup` and branches on `options.command`, handling "list" and the search path. It returns 0 when the results reach standard output and 2 when they don't. Every command is treated as succeeding, so it has no status of its own to pass on. A reading command can fail in ways that matter to the caller, such as bad input. That means `run` has to carry a per-command status and return it whenever writing succeeded. A write failure should still win with 2.

I'll add `Lookup::read`, which hands off to a `readText` function declared in the new ReadText.h. It gets the options, the `wordCollection`, and for now nullptr for the third argument. The text-walking logic then stays out of `Lookup`. That logic probably relies on the new HeadwordTable for exact word and reading matches, and it still needs a look. Options parsing must accept "read". The header also has to declare the new member. Tests should check that "read" returns readText's status and that a write failure still gives 2.